When an image file can't be decoded, the imaging layer throws a bare C string holding fixed Japanese text. Anyone handling that failure has to catch `const char*` and compare strings. That same catch also swallows any other string thrown for other reasons. The wording also sits outside the shared message table. Undecodable files should instead raise a dedicated, typed error that callers catch by type, and its text should come from the message table.

Right now every failure path in `DecodeTiff` throws `kInvalidFileMessage`, a constexpr char array declared in the image header. Those paths are:
- the open options cannot be allocated;
- `TIFFClientOpenExt` returns nothing;
- the width or height tag is missing or fails `IsAllowedImageSize`;
- `TIFFRGBAImageOK` refuses the image;
- `TIFFReadRGBAImageOriented` fails.

The GIF, JPEG and GDI+ decoders do the same, and so does `OpenImage` for its open, fstat, fdopen, signature and seek failures. `OpenImage` also uses it when a `bad_alloc` escapes a decoder. Callers such as the fuzzer therefore catch `const char*` and `strcmp` against the constant. Tests use `EXPECT_THROW(..., const char*)`, which matches any string thrown anywhere.

I'll declare a small class deriving from `std::exception` whose `what()` is defined out of line. It probably returns the table's text for `Message::kInvalidFile`, so the wording lives in one place. I'm not reusing `std::runtime_error` with a copied string, because that would freeze the text again. The class carries no fields, so each throw site becomes a plain `throw InvalidImageError()`. None of the conditions that lead to a throw change, including the `bad_alloc` translation in `OpenImage`.

Beyond the header and this file, every decoder and the GDI+ constructor need the same swap, along with the comments that name the old constant. The fuzzer should catch the type and drop its `strcmp` and `<cstring>` include. Tests should assert the typed exception, and the sheet-list test should expect a failure reason equal to `Text(Message::kInvalidFile)`. That last check pins down that the reason shown to users still matches the table's text.